Migrating the file's books to a server database with `tesorin --migrar` now has to carry the record of changes as well. The file keeps a record of hand-made changes, each entry with its operation, table, key, field, old and new value, and who, where and when. A migration that leaves that record behind loses the history of who changed what. The command should copy every entry unchanged, with its own number and its text values exactly as stored. Its summary line should report how many entries it copied, alongside socios, movimientos and the rest.

Today the migration test fills a file with socios, movimientos, cuotas, cuentas, cursos and parámetros. It runs MigrarCommand and expects a one-line summary whose list ends in "2 cursos y 2 parámetros". It then checks the server rows table by table. The file now has a Cambio table, added for files made before it. Triggers refuse any UPDATE or DELETE on it, so its rows are only ever appended. The backup tests now walk BookTables(), which takes in the record of changes. The migration has to carry it too, or a server database starts with no history. I will write the test first, so that it pins down what the migration must produce.

In the test's fillBooks I record two entries through RecordChange, as the program does, rather than inserting rows by hand. That way the date, user and machine come from the test environment, probably a fixed clock and identity, and the expectations can name them: 2026-12-06 10:00:00, tesorera, PC-TESORERIA. The first entry is a Cambio on Curso 1, Nombre, from "1º" to "1º A". It checks that non-ASCII text survives the copy. The second is a Baja on Cuota 3, Valor, with old value 0.3 and no new value. It checks two things. A numeric value already stored as text must arrive as "0.3", not as a re-rounded float. A null must stay null.

The summary line gains the new count at the end: "2 parámetros y 2 cambios registrados". The "y" moves so the list still reads as Spanish. The "sumas verificadas" tail stays, although the record has no amounts to sum. For it, what can be checked is probably the row count and the rows themselves. To check the server I join every column of cambio per row with string_agg, ordered by idcambio, and coalesce the nulls to "-". Then one comparison covers the keys 1 and 2 kept as they were, every field, and the null in valornuevo.

What else has to change is mostly outside this file. The server schema needs a cambio table. The migration has to copy that table along with the rest, keep IDCambio, and count the copied rows for the message. I still need to look at how its sequence is set afterwards, so that new entries continue from the highest copied key, as the test already requires for movimiento and socio. I also need to check whether the server refuses updates and deletes on cambio the way the file does. The test does not pin that down here.